Text read from reports and markers reaches terminals and pages as-is. Embedded control characters, such as escape sequences, bell or 8-bit CSI, get obeyed instead of seen, and malformed UTF-8 garbles output. We need a way to show such text faithfully and visibly, with tests pinning it down.

The Cp1251 helpers convert between Cp1251 and UTF-8. Utf8ToCp1251 already decodes with DecodeUtf8At and turns malformed or unmappable input into "?". Nothing prepares UTF-8 for display, though. A name or line carrying ESC, BEL, CR/LF, DEL or the C1 range would be passed straight to a terminal, which acts on it. Collapsing bad bytes to "?", as Utf8ToCp1251 does, would hide what was actually in the file. So I'll reuse DecodeUtf8At and keep each decoded sequence's raw bytes. A sequence that decodes to a shown code point is copied unchanged. Anything else becomes "\xHH" per byte, in uppercase hex. Control means below 0x20 except tab, plus 0x7F through 0x9F, and U+FFFE and U+FFFF are escaped too.

The tests should pin down several things. Cyrillic, tab and © stay untouched. ESC sequences and BEL are escaped. NUL, CR, LF and DEL are escaped, which needs a length-explicit string for the NUL. The two-byte C2 9B CSI is escaped as both of its bytes. U+FFFE is escaped while U+FFFD stays as it is, and stray FF or truncated C3 bytes are escaped byte by byte.